The number boxes, which are spin boxes, do not behave like the other entry fields. Examples are the subject's weight beside the subject list, the teacher count in the teacher wizard and the general parameters' hour boxes. A key that takes the number past the box's range should be refused with the usual range message, for example "entre 1 y 5". The text typed before that key should stay, and focus should stay in the box. Only Return should store a whole value. Escape should undo the typing without closing the dialog or wizard. A value reached with the arrow keys should be accepted without any message, even if it is longer than what may be typed.

The text fields already share one refusal path. StoredTextValidator asks StoredTextRefusal for a message. That function takes its range only from StoredNumberRange(field), and it refuses a partial number only when partial entry is not allowed. A spin box probably has no stored field whose range matches its own bounds, or it has none at all. So the validator cannot give the range message for it. The tests follow this: the teacher wizard test simply calls setValue(2) on EdNumProf, and no test types into the weight box.

I want to keep one validator and let it take an explicit range. The constructor gets an optional NumberRange, and range_ falls back to StoredNumberRange(field_) when none is given. StoredTextRefusal gets an overload that takes the range, and the old signature forwards to it, so existing callers stay as they are. I prefer this to a separate spin-box validator. The mechanics for "kept text while the word shows", unstorable characters and the before_ tracking are already right in this validator, and a second copy would drift from it.

The range check alone is not enough. Take a box that is one character wide: a number that is still only partial, but already fills the width, can never become valid. So I count the digits between the first and last non-space characters. When a partial entry reaches the width, I treat it as refused as well. Width 0 still means no width limit, so the shortening check keeps working.

The arrow keys are the awkward case. In the teacher wizard, one character may be typed, so "9" is the last typeable value. Pressing Up must still give "10" with no message. The existing exception lets a text set past the width as a whole be shortened again. It should cover a value the spin box steps to in the same way. Whether the step is seen as not the user's entry, through the ShowingText marker or through before_, still needs a look in the part of validate that returns Invalid.

Escape has to restore the box's value and must not reach the dialog's reject. Return on an empty box must not press the wizard's OK either. The subject weight must be written only when Return is pressed, never on each keystroke. The message box also takes activation away from the window. After it closes, focus must come back to the box, and on some window managers the test has to reactivate the form first.

The tests pin this down. In the weight test, each of the five acts is followed by a full save:
- "2" fits and is saved.
- A pasted "5" is saved.
- A pasted "36" leaves the stored value and saves nothing.
- Typing "36" gives exactly one "entre 1 y 5" message, keeps "3", and Return saves 3.
- Typing "36" and then Escape brings back the stored value and saves nothing.

In every case POND must stay unchanged until Return. In the teacher wizard, typing "9" and pressing Up must give no message, show "10", and add ten teachers with the department and prefix as before. A params dialog test and a wizard block-box walk cover the same rules in the other dialogs.